MenuSounds (Off, Soft, Classic) is declared twice: once in the settings header and again in the menu click sound header. Two definitions of the same enum in one namespace can clash when both headers are included, and they can drift apart. There should be one shared definition.

Right now this settings header declares MenuSounds next to the other setting enums as a uint8_t with Off = 0, Soft = 1 and Classic = 2. The click sound header declares exactly the same enum beside Click and BlipStep. If any translation unit includes both headers, the enum is redefined, and nothing keeps the two lists in step. I am moving the enum into a small header of its own, morvi/core/menu_sounds.hpp, and including it from both places. I prefer that to having one header include the other. The settings header only needs this one type, so it should not pull in the sound driver and SID write headers, and the sound code should not depend on the settings parsing.

The numbering has to stay Off = 0, Soft = 1, Classic = 2. The comment here says these numbers follow the order of the file words and that other code stores and compares them. The new header also needs its own include guard, and it probably needs <cstdint> for the uint8_t base type. A test should compile a unit that includes both headers and check that parsing and writing the menu_sounds setting still round-trip.